Every channel command (inputs, labels, label, gains, detectors, detector) is wired into velmar-cli through one global command enum, plus switch statements and option checks kept apart from the commands themselves. Adding or changing a command means editing several files in step. The channel commands should instead describe themselves to the CLI, as the settings commands now do, and keep the same behaviour for users.

Right now the channel header exports ChannelOptionsProblem, TakesDryRun and ReadsOnly. The shared CLI code calls these to learn which options belong to which command, whether --dry-run applies (detector, or labels with --load), and whether a command only reads. ChannelCommands::Run then switches on options.command to reach Inputs, Labels, LoadLabels and the rest. That all depends on the CliCommand enum, which is being replaced by a descriptor struct: options.command becomes a pointer to a CliCommand and is null with --help or --version. The settings feature already exposes SettingsCliCommands() returning a CliFeature with a constexpr table of CliCommand entries. I am giving the channel commands the same shape, one ChannelCliCommands() function. Each table entry's run hands Run a member-function pointer (a Tool), so the public tool methods move above private. SaveLabels and LoadLabels stay private. Labels has to pick LoadLabels on --load itself, since Run's switch is going away. The local ParseNumber goes away in favour of the shared ParseDecimal.

The old checks must survive. --enable, --disable, --t1 and --t2 stay tied to detector, and detector still needs one of them. --load stays tied to labels and still excludes --save. The direction must be in or out. Dry-run is accepted only where it was before. I probably fold these into each entry's accepts list and operand reader. Tests should pin each error message, the dry-run acceptance per command, and the rule that a frame read only partly is accepted only by the commands that only read.